The main window forgets its size, position and maximised state between sessions. It always opens at the same fixed size, so users have to rearrange it every time. It also gives no sign that the open project has unsaved changes: the caption reads the same whether or not there is work to save. The window should come back where the user left it. Its caption should show an asterisk while the project is modified, and the mark should follow edits as they are committed. Also, the recent-files menu items should show the full path in the status bar, so that two projects with the same name can be told apart.

Today the constructor reads the settings and then calls resize(1100, 760) no matter what. The settings hold only the editor command and the recent list, so nothing about the window survives a close. UpdateCaption builds baseCaption_ from MainCaption, which is the prefix plus the project's display name, and hands it to RefreshCaption. The caption never reflects project_->IsModified(). The recent items already get a tooltip with the native path, but no status tip. A tooltip needs hovering, while the status bar is where menu hints already show up.

For geometry I want to use Qt's own saveGeometry/restoreGeometry rather than store width, height and position by hand. The byte array already covers the maximised state and screen changes. It goes into TSettings as a QByteArray under its own key. WriteSettings writes it only when it is non-empty, so an empty value never replaces a good one. In the constructor I fall back to the old resize when the stored value is empty or restoreGeometry rejects it, because a corrupt or foreign value must not leave the window at an odd size. I capture saveGeometry in closeEvent after the save prompt has passed and before WriteSettingsNow. If the user cancels the close, nothing is recorded.

For the modified mark, Qt's "[*]" placeholder with setWindowModified is the natural tool. Appending the mark text myself would fight with RefreshCaption, and with child windows that rewrite the caption when maximised. So baseCaption_ gets "[*]" appended, and a new RefreshModifiedMark sets windowModified from project_->IsModified(), guarded by a null check on project_. The hard part is knowing when the state changes. I call it from UpdateCaption, UpdateCommands, SubWindowActivated, and at the end of RunGuarded, which every command passes through, including ones that throw. Edits in the input windows are committed when focus leaves a field. To cover that I connect QApplication::focusChanged to RefreshModifiedMark. It is cheap, since it only compares a flag.

One thing to check is that RefreshCaption and the child windows keep the placeholder when they restore the caption. Otherwise the mark would silently vanish after maximising a child. That path probably reuses baseCaption_, but it needs a look.

Tests that compare windowTitle() would now see the literal "[*]". They need a helper that substitutes "*" or nothing depending on isWindowModified, and the existing caption expectations then stay the same for unmodified projects. The recent-files test should also assert that the first item's statusTip equals the native path of that file. Beyond that, tests should cover a round trip of the geometry through WriteSettings/ReadSettings and confirm that an empty geometry is not written. A test that edits a project should check that the caption gains the asterisk and loses it after saving.